The spill figures (SpillAt1m, SpillAt3m) sample a full circle around every angular point of the active loops. That wastes samples on arcs that cannot count and lets stray points skew the figures. Sampling should cover only the outer curve at each distance, and points that fault should not enter the result.

Today each angular point gets a whole circle of the given radius, on top of the offsets of every segment to both sides. Most of that circle lies where it cannot be kept: it is nearer than the distance to a neighbouring segment, or it falls inside a loop. The filter probably throws those samples out, but they still cost work. Keeping only the arc between the offsets of the two segments that meet at the corner samples just the curve that matters. Where a segment is shorter than the distance, or one side has no segment, the arc's end points are not well defined, so I keep the whole circle there.

The field comment has to describe this and also say that points which fault are left out. A test should check that a square loop gives the same spill values as before. It should also cover a short segment and an open end, and show that a faulting sample does not change the result.